Typing a Conspect entry from memory currently counts as a graded answer. Конспект-1 with the word hidden is graded in the direction Экзамен-2 asks, and Конспект-2 in the direction Экзамен-1 asks, and the slips are filed on the keyboard that was typed on. I no longer want Conspect typing to move the schedule or the counts. Only the exams should grade, so that recall progress reflects exam answers alone. Conspect typing should stay practice, kept as an exposure. Rebuilding memory from the log must still give the same result.

Right now, when a Conspect entry is typed with its block hidden the whole time, the view reports it as from memory. The store then records a "typing" answer with a real grade. Two slips give grade 2, and a quick, clean entry gives grade 4. The grade goes in the direction picked by GradedDirectionOfMode from TypingGrade.h, which maps mode 0 to the direction of mode 5 and mode 1 to that of mode 4. Those answers raise answers and learning in that direction, and the slips land under the other direction's keyboard. That mapping and the grade derived from slips and timing are what I am taking out. Conspect typing, from memory or not, should end up where plain practice already does: an exposure that is never a grade.

The view's detection of typing from memory stays, so I keep CheckEveryCase for both Conspect views and its header, minus the claim about slips. The view test checking wrongKeystrokes, misses and a fresh start after ToggleHeader also checked the slips kept by practice, not only the graded path, but it goes. I still need to check whether those fields in TypingResult have other users. In the store tests, I drop the graded-direction test, the mode-mapping test and the TypingGrade.h include. I keep the test that practice is an exposure with its slips and never a grade, and the test that rebuilding memory from the log gives the same table. Logs may already hold graded typing rows, so I should probably check how RebuildMemory replays them.